When the game window is minimised or hidden while play is running, leaving it still warps the pointer to the centre of where the window used to be. Off the screen there is nowhere to recentre on, so the pointer should stay where it is.

The fake pointer used by the tests answers windowOrigin with the origin the window system reported (windowOriginSeen) if one is set, and otherwise with Qt's window.position(). It always returns a point, so it cannot express "the window isn't on screen". The Pointer interface now returns an optional that is none while the window is hidden or minimised. The Qt pointer checks Qt's visibility and state, then, when no pointer motion over the window says where it is, asks X11 whether the window is still viewable. The fake has to follow the same contract, or the run-control tests cannot exercise the new "pointer stays" path.

I am mirroring the Qt checks in the fake: not visible, or WindowMinimized in windowStates(), gives none. I am also adding a windowHiddenSeen flag. It stands in for the window system taking the window off the screen before the toolkit has heard of it, the same way windowOriginSeen stands in for an unannounced move. Otherwise the fake keeps its old answer. The tests should pin down four cases: after a Qt-announced move or an unannounced move, the pointer moves once to the centre; after minimising, or after an unannounced hide, there are no moves and justcenteredflag stays false.